This source file does not match the project's current formatting style. Its includes are out of alphabetical order: the scene translations header sits before the platform rounding header. Several statements are wrapped at a narrower column width than the rest of the codebase now uses. This file and others have been reformatted to the newer style, so leaving it as it is would make a formatting check fail or produce noisy diffs later. The wanted outcome is that the file matches what the formatter produces under the current settings, with no change in behaviour.

The file compiles and works, but its layout follows older formatter settings. The include of "scene/phxHiddenObject_translations.h" comes before "platform/rounding.h", which breaks sorted include order. Several statements are wrapped early even though they fit within the wider column limit the project now uses. These are the SetMousePos call in TGame::Update, the cursor condition in TGame::Render, and the PlayStream return in TGame::PlayStream. The particle name table in TGame::Comeca is aligned in five columns. The other files in the same change show the same pattern: sorted includes, longer joined lines, and case labels split onto their own lines. So the cause is a project-wide formatter settings change, not anything in this file's logic.

I want to simply re-run the formatter on this file rather than adjust lines by hand. That keeps the result identical to what a formatting check expects, and hand edits would drift again. For the SetMousePos call, the formatter breaks after the opening parenthesis and puts the whole brace initializer on one line instead of aligning it under the brace. I will accept that as it comes and not fight it with manual alignment.

The edge cases are about behaviour that must not move. Swapping the two includes is harmless only if each header is self-contained. The translations header probably does not depend on the rounding header being included first, but it still needs a look; the build will show it. The particles array is re-flowed into seven columns. The order of its entries must stay exactly the same, from "box" through "mainmenufire", because CarregaParticula loads them in sequence. The Render condition still checks FLoading, GameMouse, and then GameSave.CustomCursor or the cursor not being mpNenhum, with the same grouping. PlayStream still passes DataFolder + FileName, the SFX volume cast to float, and false.

Nothing else in this file needs to change. The companion files get the same treatment from the same settings. To verify, the project must build cleanly. Running the formatter again in check mode should report no differences for this file, which shows the result is stable. Existing behaviour tests, where there are any, should pass unchanged. A quick check that the particle list still holds the same nineteen names in the same order guards against an accidental edit during re-flow.